Loading the Moon's coefficient file decodes every coefficient one at a time, which is more work than needed on ordinary little-endian machines. The load should take the stored bytes as they are there, give identical values, and still reject any bad coefficient with the same message.

In LoadMoonBytes, once the header's count is checked against the file size, the loop calls DoubleAt on each 8-byte group and then rejects any value whose magnitude is not within 1e6. On a little-endian machine the stored bytes probably already match the in-memory double, so I can copy the whole block into m.c with one memcpy. That holds only if DoubleAt reads little-endian IEEE-754, and I still need to confirm that. On any other byte order the loop keeps calling DoubleAt. I detect the order at run time from the first byte of a uint16 set to 1, rather than relying on std::endian, which may need a newer standard than the project builds with. memcpy also avoids any alignment concern with p.

The check inside the loop stays for every element. Its negated form still catches NaN as well as oversized values, and it names the 1-based coefficient index just as before. The size check earlier in the function guarantees count * 8 bytes are there. A test should confirm that both paths give identical coefficients, and that the bad-file cases still fail with the same messages.